Opening a saved aircraft file fills the window by having the main form reach into each wing tab's and the aircraft tab's widgets directly and set texts and buttons. Setting them fires the tabs' handlers, which run planform computations partway through the load. Loading should put the loaded description on screen once, without those side effects. The tabs should own how their inputs are shown.

Today the wing tab page exposes trapezoid_button and box publicly, and the main form's PutLoadedValuesIntoWindow checks a trapezoid button per wing from raw Da4 values. That check fires OnTrapezoidCountChosen, which updates the sketch and the visible boxes and then calls ComputePlanform. That computation happens in the middle of a load whose "Open" already ends in a recompute. I want a public ShowInputs(inputs, trapezoids) on the tab that takes the parsed WingInputs. It checks the count button under QSignalBlockers on all four buttons. It writes every box right-aligned in 4 characters with each box's signals blocked. It leaves the planform to the next computation.

The sketch and box-visibility part has to stay. I split it out of OnTrapezoidCountChosen into a private ShowTrapezoidCount, so the user path still shows the count and then computes, and the load path only shows it. I skip that step when the count already matches what is checked. The accessors become private. The wing-count choice and the aircraft tab get the same treatment elsewhere. A test should load a file and check that the boxes, the checked count and the hidden trapezoid boxes match. It should also check that no planform is computed before the final recompute.